The code that thins 45-degree lines with an even number of pixels per row keeps private copies of two low-level raster readers: one tests whether a pixel holds ink, and one pulls a 64-pixel word out of a 1-bit row. The packed bitmap already converts raster rows to words, and the trace code has a shared pixel test. That leaves three separate implementations of the same bit layout that can drift apart. One shared definition of each is wanted, with the thinning output unchanged.

Right now this file defines `InkAt`, which checks both coordinates against the raster's width and height and then reads bit `7 - (x & 7)` of byte `x >> 3`. It also defines `RowWord`, which returns word k of a row with the leftmost pixel in the top bit. That word is zero when k is negative or past the row's bytes, and it is masked so that nothing beyond `width` survives. `RunIs`, the flood-fill `visit` lambda in `EndsPastRun` and the word scan in `ThinEvenDiagonals` all use these helpers. `PackedBitmap::Load` does the same byte-to-word conversion in its own way: full words through `LoadBigEndian`, a hand-built partial tail word, and then a mask with `lastWordMask_`.

The bit layout is the real contract here, and it lives in three places. I want one static function on `PackedBitmap` that returns word k of a raster row as a bitmap row holds it. It keeps `RowWord`'s semantics exactly: zero outside the row, and tail bits beyond the width cleared. `Load` then just fills each of its `words_` words from it. The thinning scan calls it as well. I place it on `PackedBitmap` rather than leaving a copy here, because that class owns the word format and already has `LoadBigEndian`. That covers the endianness handling that `RowWord` did with `memcpy` and `bswap`. The partial word only needs the bytes up to `rowBytes`, which gives the same result as `RowWord`'s zero-filled loop. The `past` mask replaces the separate `lastWordMask_` step in `Load`. I should confirm that it clears the same bits for every width.

For the pixel test I switch to `IsInkPixel` from `trace/PixelNeighbourhood.h`. That only works if it does the same bounds checks as `InkAt` and returns false off the raster. I still need to check that. `RunIs` currently returns false early when y is out of range. With a bounds-checked test, an out-of-range row reads as all white. For any length of at least one, the loop then returns false at the first pixel. A zero length would now return true where it returned false before, so I need to confirm that callers never pass zero. With that settled, I can drop the explicit y check.

The edge cases are the same as before. Widths that are not multiples of 8 or 64 matter. So does k = -1 and k = words, because the scan reads `k + 1` on its last step. A row of exactly 64 pixels, where `past` is zero, also needs care, as does a width of zero. That last case returns early in `Load`, but `RasterWord` has to handle it through its `8 * k >= rowBytes` check.

Tests should pin down `RasterWord` directly: widths of 1, 7, 8, 63, 64, 65 and 130 pixels, with set bits just past the width in the last byte, plus negative and past-the-end k. Each case must come back zero outside the row and masked at the tail. `Load` and `Store` should still round-trip, and `ThinEvenDiagonals` should give the same pixel count and output on the existing diagonal fixtures.